dBase IV memo files that we write are misread by common third-party readers. Some of them assume 512-byte blocks. Others take a block's length word, which counts the 8-byte block header, as the value's length, so every memo shows 8 extra bytes. Memos we write should read back cleanly in those tools without any special handling.

Today TDBFIVMemo writes each value after its FF FF 08 00 header and a length word equal to the value length plus 8, and its EndMark is empty. The comment says new files use 1024-byte blocks. Readers that hard-code 512-byte blocks then land in the wrong place. Readers that trust the length word read 8 bytes past the value, into whatever lies after it in the block. Our own reader uses the header's block size and subtracts the 8, so it is not affected. The fix therefore belongs on the writing side. I'll default new dBase IV files to 512-byte blocks. I'll also write a 0x1F byte after each value in its last block. The length word doesn't count this byte, but readers that take the word as the length stop at it. I'm adding it as a new virtual, PaddingMark, rather than reusing EndMark. EndMark bytes are ones a value must not contain, while this marker is only padding. The base returns empty, so only the dBase IV, V and VII memo files (TDBFIVMemo) change.

The writer still needs to emit the padding and fit it into the block count, and that needs a look. A value that ends exactly at a block boundary probably needs the padding to spill into a new block, or to be dropped there. The interop test deviations for fixed-512 blocks and for the length word should go away. Tests should pin the byte after each value and the header's block size.